The guard that keeps a handler from re-entering its own session's read path is tracked per thread, with a fixed nesting cap. A second per-session flag tracks whether a read is open, and the two must be kept in step. The guard should belong to the session alone. Handlers must still be barred from their own session's read path but free to drive another session's read. The header should document this, and the parsing query should also report 1 while a handler runs.

Today two separate mechanisms protect the input buffer. A thread-local array, tl_dispatching, holds up to DISPATCH_NESTING_MAX sessions whose messages are being dispatched. enterDispatch refuses a session already in that array and also refuses once the depth reaches the cap. Separately, the session's parseActive byte marks the span from ParserInit to ParserDone. Tying the dispatch state to the thread is odd when the thing protected is one session's buffer. The cap also refuses legitimate chains of reads on other sessions once they go deep enough. And two pieces of state describe one fact: who may touch the bytes now.

I'll replace both with a single per-session phase: idle, open (ParserInit until ParserDone), and dispatching (a handler of this session runs inside NextMessage). This needs no cap and no thread-local storage. A read begins only when the session is idle. NextMessage and Done are refused while dispatching, and the input buffer accessors are refused too. After a handler returns, the phase must drop back to open. pushPublishSessionZORVIsParsing should be nonzero whenever the phase is not idle.

The header text needs updating to say there is one guard per session and that a handler may drive another session's read. The re-entry test should pin down three things: IsParsing reads 1 inside the handler, a second session fed from inside each handler call reads its message, and that second session reports not parsing afterwards.